A run-time error in the standard library calls std::abort, so the program dies by signal and may leave a core dump. Scripts, test harnesses and the play bot cannot tell this apart from a real crash. A run-time error should end the program with a fixed, documented exit status and no core dump. The header should also say plainly that the pseudo-random mode repeats the same sequence in every run.

Today RunTimeError reports "<name>: run-time error: <what>" through detail::Report and then calls std::abort. That raises SIGABRT, so a caller sees a signal, which looks the same as a segfault or assertion failure, and the system may write a core. I want a plain exit code instead. I'll declare a constexpr status in the header, 70, the conventional internal-software-error value, so tests and callers can compare against the name rather than a bare number. I'll end with std::_Exit rather than std::exit: the program is in an error state, so running atexit handlers and static destructors could fail again or hang. The report has to go out before _Exit, because nothing gets flushed after it. I should check that Report writes to unbuffered stderr or flushes.

The header comment on RunTimeError has to name the status and say there is no core dump. While editing, I'll also note that the seed-94 sequence for gPseudoRandom repeats after 1012 numbers and is identical across runs. A death test should check the exit code against kRunTimeErrorStatus and the stderr text, with and without SetProgramName.